When an operator types a new value into a numeric field, presses Enter and then Ctrl+R ("Read all Regs") before the transfer finishes, the read-back can run in the middle of the transfer. It then reports the level from before the edit, not the one just sent. Each action should run to its end before the next key or click is handled, so keys typed ahead act in order and the console and register show the level that was sent.

At present, only a commit caused by the field losing focus runs with the operator's input held. That is how UserInputHeld is described in the header comment. deliverCommit settles pending edits, looks the control up again, and then calls the callback. A transfer in that callback processes events between its words, so a Ctrl+R queued behind the Enter is delivered inside the callback. Its read-back then overtakes the write. The fix is to take a UserInputHeld in deliverCommit itself, after the control is found again and before the callback runs. Every commit then holds keys and clicks until it ends, and posted events and timers still run in between. That seems better than holding input only around transfers, because any callback that pumps events can be re-entered the same way. I need to check that holding input does not drop keys, only defer them, and that nested or stacked holds release correctly. I also update the header comment so it says every commit holds input, not just focus-loss commits.

The test has to reproduce real type-ahead. That means both keys are queued through QWindowSystemInterface with asynchronous delivery and then processed together, rather than sent one by one with processEvents in between. After retyping level 3 to 2.5 and sending Return then Ctrl+R, register 3 should hold 32767, the field should show "2.500", and the console should contain the read-back line with data 0x7FFF.